In the Manage Workflow Statuses popover, the footer buttons do not always show their full titles. This happens with the Customize button in the normal state and with the Add and Done buttons while customizing. Each button should be at least as wide as its size hint, kept inside the popover's margins, and laid out left to right without overlapping.

The footer is probably laid out with fixed or proportional widths, so a button can come out narrower than its sizeHint. That clips or elides its title. The check has to cover both states the controller has. In the normal state only customizeButton() is visible. After customize(), addButton() and doneButton() take over. The layout code still needs a look to confirm how the widths are assigned. The fix should size each button from its sizeHint and place them in order. Hard-coded widths would break as soon as a title or font changes.

The test builds a filter-mode controller and walks through the two states. It calls customize() only for the second case and drains events so the layout settles. For each shown button, in order, it asserts that the button is visible and that its width is at least its sizeHint width. It also asserts that each button starts at least 12 pixels after the previous button's right edge, or after the left edge for the first one. Finally, the right edge of the last button must land exactly 12 pixels short of the controller's width. That pins down both the margins and the flush-right placement.